The read benchmark compares the archive read against a plain read into one buffer that is already allocated and touched. That floor leaves out a cost the archive reader cannot avoid: each record gets memory of its own, and fresh memory page-faults on first touch. So the printed read ratio mixes two things. It shows how far the archive is from the raw read, and it also shows the price of new memory. I want a second, reference-only figure: plain reads into memory freshly allocated for each file, with the archive ratio against it printed alongside. The existing target ratio stays unchanged.

Right now BM_PlainRead times reading every file image into a buffer that is already touched and records the result as "plain read". main then prints the archive-read over plain-read ratio with its target of at least 0.5. The archive reader has to hand out memory its records own, so it pays page faults on new pages, and this floor never does. I can't yet tell how much of the gap is the archive's own work and how much is fresh memory. I don't want to move the target or swap out the floor. I only want a second point to compare against.

I'll add a BM_PlainReadFresh benchmark. Each iteration allocates a new unsigned char[] of image.bytes.size() for every file in file_images(), then opens image.plain_path and freads into it. The blocks go into a vector of unique_ptr. I use new[] and not a vector because a vector zero-fills, which would touch the pages before the timed read and hide exactly the faults I want to measure. The timing stops once the last file is read. Freeing the blocks happens between PauseTiming and ResumeTiming, so the cost of returning the memory stays out of the figure. DoNotOptimize on the byte count and the pointer keeps the reads from being elided. The seconds go to record under "plain read, fresh memory" with g_database_bytes, in the same way as the other benchmarks. One thing I accept: holding every block until the iteration ends means peak memory is about one database's worth. The peak printed for the archive writes is measured before this runs, so that number is probably unaffected, but I should confirm it.

Registration order is run order, so this has to go after BM_PlainRead, with the same 5 iterations, milliseconds and real time. In main I'll print an indented "for reference" line with the archive read over the fresh-memory read, right under the existing read-ratio line, and give it no target, because it is not a floor.

Like BM_PlainRead, the loop doesn't check fopen, and it relies on the archive write having created the files first. The comment should say plainly that this is reference only and name the extra cost it includes. There's nothing to unit-test here. A run should show the new line and a fresh-memory time at or above the touched-buffer time.